The design minimiser accepts edits that remove the only assignment to a wire that is still read, or to an input of the submodule instance. It can also remove the fallback branch that covered some path. The checker still reports a failure, but the cause is often x propagating from an undriven value and not the original bug. The minimised design then shows a different failure from the one being chased. The minimiser should keep only candidates in which every read wire and every submodule input still gets a value on every path. That way the reduction stays faithful to the original problem.

Right now minimise_design clones the best design, applies one edit and prunes the result. It skips a candidate only when its printed form equals the best's. Anything else goes straight to checker.fails, and any failure is taken as progress. Removing a statement or replacing an expression can leave a wire that some expression reads with no driver on some path. The simulator then yields x where the design used to yield values, so the checker may "fail" for an unrelated reason. The reduction drifts toward these x failures. I want a structural filter that runs before the checker, which is also cheaper than running it.

I need a function that returns the names a statement list assigns on every path. A plain Assign contributes its target. An If, Alt or Any contributes only when it has an else: the result is what the else branch assigns, intersected with what each arm assigns. A branch without an else guarantees nothing. The top module's body counts. For a state machine I add what every state's body assigns, starting from the first state and intersecting across all of them. A wire that only some states drive does not count, unless the body drives it anyway. From uses() I take the read set, and every wire of the top module that is read must be in the driven set. If there is a sub_instance and more than one module, each input of the first module in d.modules must be driven under the name "instance.port". I am assuming that module is the submodule, which is probably right but worth confirming. Registers and memory writes are left out on purpose, because they may keep their value.

The check is conservative. An If with exhaustive arms but no else is treated as not driving. That may reject a few valid candidates but never admits an undriven wire of the top module. Tests should pin down four cases. Removing an else or a sole assignment of a read wire is rejected. A wire assigned in only some FSM states is rejected. A missing submodule input assignment is rejected. A wire that is driven but never read does not block the edit.